A product's control table can mark a parameter as having a range partner, meaning it and the parameter after it should be edited together by one two-handle range control. The editor ignores that today. Each parameter still gets its own slider, so a low/high pair cannot be presented as one range. The editor should build a single range control for such a pair. It should sit at the first parameter's bounds, in the first parameter's pane. Each handle should stay reachable as that parameter's own control, with the same menu and A/B behaviour as any other slider.

Right now buildInterface walks every parameter, builds one KVXControl per descriptor according to controlStyle, connects its menuSignal and abActionSignal unless the style is 11, and records it in both `controls[i]` and a `byRow` map keyed by `d.order`. After the loop it places each control through placeControl, and it picks the pane with paneOf(control->getIndex()). Both the map and placeControl are typed on KVXControl, so only a single-parameter control can be placed. No control can stand for two parameters.

When `d.rangePartner >= 0` under style 0, I want to construct a KVXRangeControl from this parameter and `processor.parameters.at (i + 1)`, give it the descriptor's bounds, and skip the partner index with `++i; continue`. The range control isn't a KVXControl, so byRow has to hold something more general. I'll store a KVXComponent together with the parameter whose row decides placement. Then placeControl takes a KVXComponent, and the pane comes from that stored parameter and not from getIndex(). That gives the pair the first parameter's pane even when the partner's own settings would put it in the advanced pane. I'll change the header declaration of placeControl to match.

I don't want to special-case the pair in every consumer of `controls`, such as the menu driver's findTarget, the display's search for controls sharing its area, and the value sync. So I'll put each inner slider into `controls` at its own index. I'll do that with the aliasing constructor, `std::shared_ptr<KVXControl> (range, slider)`, so each entry keeps the range control alive and no slider is deleted separately. The other choice is to store the range control once and teach every loop about it. That spreads the knowledge of pairs around, and the menu target search would stop resolving to a specific parameter.

The signal wiring is currently inline for the single control. I'll lift it into a small `connectSignals` lambda and call it for both sliders as well as for ordinary controls. Style 11 still skips it. Edge cases include a range partner on the last parameter, where `parameters.at (i + 1)` would throw. The skipped partner's own row never enters byRow, so only the first parameter's order positions the pair. The handles' getIndex() presumably returns i and i + 1, since I key `controls` by it. That needs checking in KVXRangeControl.

A test should set threshold's rangePartner to ratio and push ratio into pane 2, then open the editor. It should check that both controls' parent is one KVXRangeControl, that threshold is the low slider and ratio the high one, and that mainArea holds the range exactly once while advancedPane doesn't hold it. The range's bounds plus the mainArea offset should match threshold's descriptor bounds. Every other index should still have its own control whose getIndex() matches. A host change to either parameter should move its handle on the next tick.